The series code only builds and runs where long double is the x87 80-bit type. We want it to also work on platforms without that type, or when a build explicitly requests software extended arithmetic, with every operation giving the same bits. The period-filling code must work with either representation.

In this file, FILLPERIOD decides E.KEEP by comparing std::fabs(Q) with THRESHOLD. The comparison is greater-than for the short-period selection and less-than otherwise. PERIOD returns 0.0L when std::fabs(Q) is below MINFREQ, and otherwise returns TWOPIEXT / (Q * YEARDAYS). Both calls assume TEXTENDED is long double. When TEXTENDED is the software type, std::fabs has no overload for it, and a bare 0.0L would go through an implicit conversion from a long double literal that may not even be 80-bit.

The types header now provides EXTABS, which picks the right fabs through argument-dependent lookup, along with a _EXT literal. So I replace std::fabs with EXTABS and 0.0L with 0.0_EXT. I won't write a local overload, because the shared helpers keep every file consistent. THRESHOLD, YEARDAYS and MINFREQ in the header switch to _EXT as well. The strictness of each comparison stays exactly as it is, so a Q exactly at THRESHOLD or MINFREQ behaves as before. A test built in soft mode should check that E.KEEP and the period values for frequencies near THRESHOLD and MINFREQ match the x87 build bit for bit.